The add panel reaches into shared program state for the user mark and leaves maintainer mode, display styling and delete handling to the main window. That code pokes at the panel's widgets by name. Deleting a category only works from the panel's own tree. The panel should own this behaviour: keep the user mark in the shared directory, report when the access code is entered, reveal its maintainer controls on request, take the display look, reset its button hover, and let a delete use the browse tree's selection.

Today AddPanel takes only a PanelHost and exposes userMark(), which reads the Edit10 field as records are made. The main window's other code probably also looks up TreeView2 and the panel's buttons by object name to apply fonts, colours and maintainer reveals. I want the panel to depend on a Directory passed in the constructor. The user mark then lives there, kept current by a textChanged handler on Edit10 that calls setUserMark(text.toInt()). A non-numeric entry gives 0, the same as an empty field. Callers of userMark() need to move to the directory. The construction site in the main window has to pass the directory.

Rather than let the main window keep reaching into the panel, I expose small intent-level entry points. revealMaintainerControls takes the "info" name for the category list. restButtons resets hover through two owned ButtonHoverGroup members, one per page, in line with BrowserFavoritesPanel's hover_ member. applyDisplay takes a DisplayLook. The panel emits maintainerCodeGiven when the description field holds the code as the add button is pressed, instead of acting on it itself. Deleting a category while another panel is shown goes through an injected std::function returning an optional name. The contract is that it yields nothing while this panel is the visible one, so the panel's own tree wins then. startNewCategory gives a focused, empty name field on the category page.

Renames also need the right old name. Edit triggers gain SelectedClicked, and a delegate records the edited item and its text whenever an editor opens. A test should check that F2, a slow click and the rename button each capture the old text. It should also check that a non-numeric mark stores 0, and that the access code emits the signal and adds no site.